The codebase has several private copies of the same "is this value finite" check for numbers, points and rectangles. The drawing canvas, the node factory, diagram nodes, link labels, a spatial grid, shape mapping and a corpus test each carry their own, named either `finite` or `isFinite`, and one copy is a static class member. They all test the same thing, but any fix or extension has to be made in every copy. I want a single shared finiteness test on the geometry types, spelled the same way everywhere, with no change in what any caller accepts or rejects.

Right now the canvas source defines four overloads of `finite` in its anonymous namespace. They take a double, a `Point`, a `Rect` and a `std::vector<Point>`, and each comes down to `std::isfinite` on every field. Every drawing entry point uses them as early-return guards: `drawLine`, `drawPolyline`, `drawBezier`, `drawArc`, `strokeRect`, `fillRect`, `paintGradient`, `drawText`, the `path*` builders, `paintImage`, `drawImage`, `clip`, and the rect and font-size checks in `layOut`. Other files have their own versions. The factory has `finite(Rect)` and `finite(Point)`. DiagramNode has `finite(Rect)`, and the link label file has `finite(double)` and `finite(Rect)`. Shape mapping, the bucket grid file and the corpus test each have `isFinite(Rect)`. The grid class keeps a private static `finite`. The cause is that `Point` and `Rect` never got a finiteness test of their own, so every file that needed one wrote it again.

I'll put the test on the types themselves. `Rect` gets an `isFinite()` member that checks x, y, width and height. `Point` gets one that checks x and y. Both headers need `<cmath>`. Next to each type I'll add free `isFinite` overloads for double, `Point` and `Rect`. A member alone won't cover doubles, and callers such as the font-size check in `layOut`, `pathRoundRect`'s radius and `LinkLabel::setFontSize` test plain numbers. A free overload set lets one spelling, `isFinite(x)`, serve all three kinds. The grid class can call `r.isFinite()` directly, which also makes its static helper unnecessary.

The vector overload doesn't belong in a shared header. Only `drawPolyline` and `drawBezier` use it, so it stays local to the canvas file under the name `allFinite`, built on `isFinite(Point)`. I'm giving it a different name deliberately. A local `isFinite` in the anonymous namespace could shadow or compete with the shared overloads during lookup. `allFinite` also states that every point is being checked.

Behaviour must stay identical. Each local helper used `std::isfinite` on exactly the fields the new members check, so NaN or infinity in any coordinate or extent still rejects. Zero and negative widths still pass the finiteness test and are still handled by the separate checks already there, such as `r.width <= 0` in `layOut` and the zero-size checks in `pathEllipse` and `paintImage`. The `std::isfinite(hi - lo)` check in `pathArcTo` tests a computed difference, not a geometry value, so I'll leave it as it is.

Every old call site must be updated in the same step, or the build breaks once the local definitions are gone: the canvas, the factory's `place` and `createDiagramLink` overloads, DiagramNode's `setBounds`, `_setBounds`, `setBoundsAndRepaint` and `intersects`, the link label's `readFinite` and `setFontSize`, and the grid's query. The shape-mapping, bucket-grid and corpus-test files already call `isFinite`, so dropping their local copies is enough, as long as they see the shared overloads. They probably do, since they already use `Rect`. I still need to check that no other file has a local `finite` or `isFinite` that now clashes with the header versions, and that every file calling `isFinite` on a double includes the point header.

Tests should pin down the shared predicates directly. `Rect::isFinite` must return false when any one of its four fields is NaN, positive infinity or negative infinity, and true for ordinary values including zero and negative sizes. The same goes for `Point` with its two fields and for the double overload. At the canvas level, a drawing call with a non-finite point or rect, or a polyline containing one bad point, should still do nothing. The corpus test should compile and behave as before with the shared `isFinite`.